The Linux system class reports most of its failures through bool return values. Examples are a mount table that cannot be read, a block device that does not exist, volume space that cannot be queried, and an unmount that did not start. It also hands back a SCSI channel pointer that the caller must own. Today a caller can ignore any of these results without warning, which lets failures pass silently or leaks channels. We want the compiler to flag every call site that drops one of these results, matching what the shared operating-system and platform interfaces now require.

In JXLinuxSystem, the overrides mountedVolumes, blockDevice, blockDeviceByName, volumeSpace and unmountAndEject all return a bool whose false means something went wrong or nothing was started. createScsiChannel returns a JXScsiChannel pointer that, per the base interface's comment, the caller owns and which is null on refusal. Nothing stops a call site from discarding these. The base JXOperatingSystem and JXScsiChannel declarations are being marked so that dropping their results is diagnosed. The Linux overrides should say the same in their own declarations, so that a caller holding a JXLinuxSystem directly gets the same warning as one holding the base type.

The private helpers whose bool is a real success signal get the same treatment: blockDeviceAt, removeSimulatedMount and unmount. I leave alone the methods returning QString or QVector. An empty value there is a normal answer ("no label", "no devices"), so discarding it is not a hidden failure. I also leave the query-style bools exists, isStale, hasOtherMountOnDisk and isSimulated, because those read as predicates rather than status codes. eject returns void, so there is nothing to mark. I considered marking the whole class or using a macro. Per-declaration attributes are explicit and match what the other headers are doing, so I use those.

The attribute only changes diagnostics, not behaviour. The real work is in the implementations and callers. Every place that calls one of these and ignores the result now warns, and probably fails where warnings are errors. Each of those needs a look to decide whether to handle the failure, log it, or deliberately discard it with a void cast. Chained calls inside JXLinuxSystem itself, such as an unmount inside the unmount-and-eject flow, likely need the same review. A test can pin down that the project builds warning-free with these attributes in place, and that the existing failure paths, for example a missing block device returning false, are still checked by their callers.